Some one-line inline setters in the headers are longer than the project's line-length limit. The main case is the texture pixel aspect ratio setter, and several sibling headers have the same problem. They should be reflowed to match the formatter's style so the formatting check passes and future diffs stay clean. Behavior must not change.

setTexturePixelAspectRatio is written as a one-line inline body. That body calls setKeyValue with the "texturePixelAspectRatio" key, m_pixelAspectRatio and ratio, and the whole line runs past the column limit the formatter enforces. The fix is the one the formatter wants. I keep the signature line and the opening brace together, move the setKeyValue call onto its own indented line, and put the closing brace alone on the next line. The other headers use the same brace-on-signature style for long setters, such as setContainerViewExpanded and setExposurePointOfInterest, which I am converting from a brace on its own line. Short setters like setAlphaValue still fit within the limit, so I leave them on one line.

This is purely a formatting change. The key string, member and argument stay exactly as they are, so there is nothing new to test beyond confirming the build still compiles. The same reflow applies to the related setters in the other headers. Those headers also get their namespace-closing comments and continuation alignment fixed, so the whole tree passes the formatting check together.